Monster death animations are cut off. When a creature falls sideways, parts of the corpse can lie outside the sprite picture. Those parts are missing from the rendered frames, and the corpse also ends up off-centre or not resting on the ground, because its position is measured from an already clipped picture. Every death frame should show the whole body, and the final corpse should sit centred and rest on the ground row. Separately, sprite files inside each monster folder should be named by animation and frame only, without repeating the monster set number.

Today the death branch of MonsterAnimation renders the final pose once at the normal picture size. From that picture it measures LowestOpaqueRow and OpaqueCentreX, and derives dx and dy so the corpse moves towards the centre and onto GroundRow. Each frame but the last is then rendered at normal size, the last reuses that picture, and each is moved by Shifted by a fraction of dx and dy. This fails in two ways. Anything the turned model draws outside the canvas is already gone before it is measured, so the offsets are wrong. And shifting a finished canvas cannot bring in pixels that were never drawn, so whatever is shifted into view comes in empty.

I plan to move the shift into the render itself. RenderPose gets optional shiftX, shiftY and a margin. These widen the View's width and height on every side and move originX and originY. For measuring, I render the corpse with a margin of MonsterPictureSize, so even a pose that sticks out by a whole picture is measured in full. I then subtract the margin from the measured centre and lowest row to get back to normal picture coordinates. Each frame is rendered with its fraction of the offset applied to the origin, rounded with RoundToInt as before, so the model is drawn already in place. The last frame no longer reuses the measuring canvas, since that one is larger. Shifted is probably no longer needed here, and I should check whether anything else still uses it. The default arguments keep the other animation branch unchanged. An empty corpse still gives dy of 0 through the lowest < 0 check, but what OpaqueCentreX returns for an empty picture needs a look.

The sprite path loses the repeated set number, so the code that loads or lists these files, and any files already on disk, must follow the new name. A test should check that the last death frame's lowest opaque row equals GroundRow and that it is centred near MonsterPictureSize / 2. It should also check that a pose reaching past the edge is not clipped, and pin down the new SpritePath format.